Tests that start the local service, or the room server, pick a "free" port first and then launch the process on it. That is racy when tests run in parallel, since another process can grab the port in between. The service should be able to listen on a port the system picks, set by "port=any" in the settings file, and tell whoever started it which port it got, when asked with `--report-port <fd>`. Bad `--report-port` values are usage errors. Other non-numeric port values keep falling back to the default.

Today the local service reads `[network] port=` from its settings file and listens on loopback at that port. A value out of range falls back to the default, 5288. The command line for the local service takes no options. So a test has to guess a free port with `free_port()`, write it into user.txt, spawn velmor and poll until it listens. Between the guess and the bind, another parallel test can take the port. The client-side tests already use the same pattern.

I'll let `port=any` mean port 0 on loopback, so the system picks a port, and add `--report-port N` to the local service command line. N must be a non-negative integer file descriptor, and the service writes its bound port there. The shared settings reader needs to hand back a sentinel for "any" so the client and `ensure_user_port` keep it as it is. The test helpers (`ReportingProcess`, `LocalServiceProcess`, `Install` with no port) probably read the reported port. I considered reserving ports and passing them in, but that only narrows the race. The room server already accepts `127.0.0.1:0` through `--listen`, so reporting covers both.

Edge cases in parsing: `--report-port` with no value, "-1", "3x" and "" must all be usage errors, just like the existing `--threads` rows. With no flag, `report_fd` stays -1, so the service reports nothing unless asked. With "3" it is still `Run::LocalService`, with `report_fd` 3. In the settings file, "0", "anything" and "" must fall back to 5288, so that only the exact word "any" means a system-picked port. "any" must yield the loopback endpoint with port 0. The tests should pin each of these down.